When wdl2lua gets SIGINT or SIGTERM very early, while it is still parsing its command line and before it begins reading standard input, the signal is not acted on at once. With standard input left open the program can then hang instead of exiting. Any stop signal that arrives before the batch begins should end the program immediately with 128 + the signal's number.

StopOnSignal keeps a flag, nothingToUndo_, that starts out false. main sets it to true just before reading standard input and back to false just before ConvertAll. A signal that arrives after the watcher exists but before that first call lands in a state where the watcher treats it as a request to stop gracefully. It probably just sets stopped_ and lets the program carry on. The program then blocks reading standard input, which nothing interrupts, so it never reaches the point where stopped_ is checked. The window is small, but it is real.

A second set call placed earlier would only narrow the window. The simpler fix is to make "nothing to undo" the state the flag starts in, since until the batch begins nothing is on disk. So I initialise nothingToUndo_ to true and replace the two-way setter with a one-way batchStarts() that main calls right before ConvertAll. The flag then only ever goes from true to false, which removes the chance of a wrong ordering. The Windows path has no StopOnSignal and needs no change.

The test for standard-input cases currently sleeps 300 ms and hopes. A signal sent before wdl2lua blocks SIGINT and SIGTERM meets their default action instead of the program's own handling. So the test should wait until /proc/<pid>/status shows both signals in SigBlk, and only then signal. That pins down an immediate exit with 128 + the signal's number, even when the signal comes this early.